The single-instance lock file sits in a per-user folder under the shared temp folder. Because anyone can create entries there, a folder of that name that something else made first leaves the program unable to take its lock, and nothing says why: Acquire just returns false, which looks the same as "another copy is running". The lock should live only in a place the user alone can create files in, and when it truly cannot be taken, the program should be able to report the lock's path and the reason instead of failing silently.

Today FileInstanceLock::DefaultRuntimeFolder takes $XDG_RUNTIME_DIR when it is absolute and a folder, with no check on who owns it. Otherwise it builds <temp>/zynta-<euid> from fs::temp_directory_path, falling back to /tmp. EnsureFolder makes that folder 0700 and insists on a real folder of this user only when the folder equals PerUserTempFolder(). Acquire then opens <folder>/<name>.lock with O_NOFOLLOW and tries flock with LOCK_NB. Every failure collapses into a bare false: a bad name, an untrusted folder, an open error, or a lock held by a running copy.

The cause is the location. A name under the shared temp folder can be claimed by anyone before this user gets to it. Making EnsureFolder stricter cannot fix that, because a folder made by someone else only turns into a refusal, and the lock still cannot be taken. So the fallback moves to <cache>/zynta. The cache is $XDG_CACHE_HOME when it is absolute, else ~/.cache. $XDG_RUNTIME_DIR is used only when it is set, absolute, a folder and the user's own. The zynta folder is made 0700 when missing and used only when it is a real folder of the user's, not a link. For ~/.cache the lock needs HomeFolder, which now sits in this file's anonymous namespace. I close that namespace after WithoutTrailingSlashes so HomeFolder gets external linkage, and declare it in the header. It keeps its behaviour: $HOME when set, else the password entry, else empty.

I take the old lock code out of this file entirely and write the new lock apart from it. It has a private Fail(path, reason) that records failure_ and returns false, so a lock that cannot be taken names its path and why. A lock held by a running copy leaves FailureText() empty. InstanceLock gets a virtual FailureText() that returns empty by default, and the RecInstanceLock test fake gets a failWith string so tests can simulate a lock file that cannot be made. The start path probably needs a look so that it reports a non-empty FailureText and carries on, instead of treating it as "already running".

Edge cases: $XDG_RUNTIME_DIR that is unset, relative, missing, or owned by another uid must all fall back to the cache folder. $HOME may be unset, and the zynta folder may already exist as a symlink pointing elsewhere. Release must still leave the file in place, and taking a new name must still let go of the old one only after the new one is held.

Tests should pin down the following. DefaultRuntimeFolder returns <XDG_CACHE_HOME>/zynta for each rejected runtime value, and <HOME>/.cache/zynta without XDG_CACHE_HOME. The made folder is 0700. A second lock fails with an empty FailureText. A symlinked zynta folder is refused. A stale zynta-<uid> folder under TMPDIR no longer blocks Acquire. An untakeable lock yields text naming the path and the reason.